Dorvex can't be told what to open from the command line. A distribution file passed as an argument is ignored, and there is no way to ask where the program keeps its settings, bundled examples and help page. The running app also has no window icon and no desktop identity, so launchers and taskbars can't show or group it properly. The program should open a named .dis file into slot A at startup. It should also have an option that prints those locations and exits. These matter for file associations, installed builds and troubleshooting.

Right now main sets the application name and version, parses the startup arguments and, on a usage error, prints a usage line that mentions only --no-splash and --settings. It then builds StartupOptions with the splash flag and the examples folder, and constructs MainWindow. I'm giving StartupArguments a printPaths flag and a fileForA string. main copies fileForA into a matching field of StartupOptions. The MainWindow constructor loads that file into slot A through a new LoadDistributionFile, which I split out of OpenDistributionFile so the dialog and the command line share one reading path. A refused file should leave slot A as it was. When printPaths is set, I print the settings path, the examples folder and the HelpDocumentPath result, then return 0 before any window exists, so a script or user can call it without a GUI appearing. The usage text has to list both new options.

HelpDocumentPath can be empty when no help page is found, and that should print as an empty value rather than fail. BundledExamplesFolder now also looks in the installed share folder. I'm also setting the window icon from the :/dorvex.svg resource, which probably still needs adding to the resource file, and the desktop file name "dorvex". Tests should pin down the parsing: a bare .dis argument fills fileForA, --paths sets printPaths, and unknown options still produce an error.